The message for an equilibrium that failed gives only P and T ("not an equilibrium at 10.00 kbar, 600.0°C: bb would unmix"). When a point holds compositional variables or modes at isopleth values, those values should also appear, as typed, so the user can tell which point failed. Pairs whose equations have no root also need their own message.

The stability reporting code in another file has to print the isopleth values a point holds, right after T, in their exact typed decimals. This file already has a helper, valuetext, that turns a real into its typed text: a whole string when v equals trunc(v), otherwise realstring with ndecimals. But it sits inside the anonymous namespace under the values section, so only this file can use it. I could copy the formatting into the stability code, but two copies could drift apart, and the message should match how the values look elsewhere.

So I move valuetext out of the anonymous namespace and keep it in namespace pg, near the top, with its body unchanged, and declare it in the shared header beside isovalue with a comment. Calls in this file should still resolve to it. I also need to check that no other file defines a valuetext of its own. A test can pin down the message format, for example "x(bb) 0.24" and "x(bb2) 0.5182".